Nothing covers what happens when the instrument reports device type 9 and the user refuses the login it asks for. Opening the instrument page through the main window's read-files command should bring up the password form. Cancelling it should close the import window and the main window and leave a message that begins "Вы ввели неправильный пароль". This needs to be covered end to end against the COM instrument simulator so that the shutdown does not quietly break. The existing test for the instrument page without an instrument also belongs with the other page tests that describe it.

This file holds the import window's protocol and report tests against the simulator, and it currently ends with NoInstrumentLeavesTheUpgradeAndScreenShotOff. That test uses a bare Bench with no simulator. It checks that the upgrade and screenshot buttons stay disabled, that the "Не удалось обнаружить прибор" box appears, that sending to the base with nothing selected shows only the duration, and that the upgrade asks for an "*.out" file. The other test file already covers the file, other-database and to-the-instrument pages, so I'm moving this test there unchanged and noting in that file's header comment that it now covers the instrument page without an instrument. That frees this file for the new scenario.

What's missing is the refused login for device type 9. InstrumentSim::Options lets me set deviceType to 9, and I pass the simulator's PortName to Bench. The password form is modal and blocks inside NReadFilesDeviceClick, so I can't drive it after the call returns. Instead I queue the interaction with Soon, which runs while the form is up. There I record whether FormPassWord is visible and then press ButtonCanselClick. Recording visibility inside the callback matters: it proves the prompt was actually shown, not merely that the program ended.

After the click returns, the test should check four things. The prompt was seen. The import window (b.Window()) is hidden. The main window is hidden too, since the whole program is expected to end and not just the dialog. The last message box starts with "Вы ввели неправильный пароль". I match only that prefix with rfind at position 0, because the full wording may continue past it. The file needs the FormPassWord header so it can reach the form's members. I'm putting the new test in its own anonymous-namespace block next to the existing one; it could equally go in the same block.